Today, when a page in the "content" webview tries to go somewhere it is not allowed to, or opens a new window there, the link is handed to the system's handler, even when the page's own script or timer did it. Only a user's own click or key press should open anything outside. The save dialog's suggested file name also passes through control characters and leading dots from the server, so a download can be proposed as a hidden file.

Right now handle_content_navigation and handle_content_new_window only look at the URL. A refused URL with an external scheme goes straight to open_outside_if_external, which starts open_external_url on a detached thread. Nothing tells the handlers whether the user started it. On the GTK side, WebKit's navigation action knows this through webkit_navigation_action_is_user_gesture. So I'll carry a small cause struct with a user_gesture flag through both handler types, and fill it in from the backend. Then open_outside_if_external returns early when there is no gesture. The allow/deny answers stay exactly the same either way. I'm also dropping the setting that lets JavaScript open windows automatically, so window.open keeps WebKit's own gesture rule. The lambdas in content_webview_spec need the new parameter too.

For suggested_download_name, invalid UTF-8 still falls back to "download". Otherwise I strip C0 controls, DEL and the two-byte C1 range 0xC2 0x80–0x9F, then any leading dots, and fall back to "download" if nothing is left. That covers "." and "..". The table test should run both causes, get the same answers, and expect outside opens only for the gesture case.